The simulated unit only sends status frames when the tool has put the link in status mode. We need a way to make it flood the line with status frames no matter what the tool asks for, at a chosen rate or as fast as the line allows. The purpose is to measure what the tool spends handling an unrequested stream.

Today SimUnit schedules status frames through nextStatusMs_. In TakeFrame, when linkMode_ is kModeStatus it sets the next time to nowMs plus config_.statusPeriodMs. In any other mode it sets nextStatusMs_ to -1, which appears to mean "no status pending". So a stream exists only while the tool requests one. I want a config switch, streamAlways, that keeps the stream going regardless. Two changes cover it. The constructor arms nextStatusMs_ at 0 so the first frame is due immediately. TakeFrame then stops clearing the schedule to -1 when streamAlways is set. Leaving the status branch alone lets it keep rescheduling, so I don't need a separate timer.

One edge case needs checking. Outside status mode with streamAlways set, nextStatusMs_ stays at whatever it last held, and no new period is added there. I need to confirm that the code sending the frame still re-arms the period in every mode. Otherwise an old time could stay due. A statusPeriodMs of 0 means "as fast as the line takes"; pacing should stop that from spinning. The command line needs a --flood HZ option that sets the flag and converts HZ to a period. A test should confirm that frames arrive at about the chosen period while the tool never asks for status, and that a unit without the flag stays silent.